The image format table (PNG, TIFF, BMP, raw, three JPEG qualities) is laid out two entries per line by hand, which our code formatter does not keep. Lay it out so that formatting runs leave it unchanged. The formats and their order must stay exactly as they are.

ImageFormats() builds a static vector of seven ImageFormat entries. Each entry holds an id, a translatable name and an extension. The first six sit in pairs on three lines, padded so the columns line up, and the last JPEG entry stands alone. The line with the two JPEG entries is the longest. A formatter probably breaks it differently from the hand layout, so the file keeps changing whenever the formatter runs, and real changes get lost in that noise. The same cleanup is happening elsewhere in the viewer code, for example in the page table and the status bar loop.

I could re-pad the pairs, but one entry per line is the only layout that stays stable without hand alignment, and it reads just as well. The content must not change. The order runs 5, 6, 0, 1, 2, 3, 4, and each id stays with its name and extension. If a combo box or a saved setting indexes into this vector, a reorder would quietly change what users pick. So I keep every tuple exactly as it is. There is no behaviour to test. The checks are a clean build, an unchanged format list in the save page, and a formatter run that leaves the file untouched.